Every append currently rewrites the whole table header just to record a few changed fields. That is more I/O than needed. It also makes the commit point of an append a full header write instead of the small group of fields that actually marks the record as committed. An append should write the change stamp on its own, then the record tab position, record count and (only for tables with an auto-increment field) the counter as one contiguous run. The whole header should be written only when an index gets its first tab chunk or a new head.

Right now `WriteAppended` bumps the change stamp in `header_` in memory and, after the record tab item, sets the record count and auto-increment counter. It then calls `fileIO_.WriteTableHeader(tableIndex_, header_, wsCommit)`, so the whole header goes out on every append and that write is the commit. Most of that header is unchanged by a typical append. The fields that do change are the record tab position, record count and counter, which are adjacent from `kThRecordTabPos`: 8 bytes without an auto-increment field, 12 with one. The existing comment already explains why a half-linked record is tolerated: readers fall back to `LinkCommittedLast`. So the commit can shrink to that run without losing anything. A writer killed before the run reaches the file leaves the table as it was.

My plan has three parts. First, bump the change stamp through a helper that writes its 4 bytes itself instead of relying on the final full-header write. Second, write the run with `fileIO_.WriteBuffer` from `header_.Image[kThRecordTabPos]` at the table's directory position plus `kThRecordTabPos`, sized by `autoIncField_ >= 0`, under `wsCommit`. Third, keep `WriteTableHeader` behind a `headerChanged` condition. That flag has to be true when the index maintenance gives an index its first tab chunk or a new head, since those change other header bytes. I still need to confirm it is set in every such path. The run must stay behind the record it counts, so the order of queued writes matters. The comments describing the old "whole header at the end" behaviour need rewriting.

The test should pin down exactly which writes land inside the header, as offset and size pairs, for both an autoinc and a plain integer id. On a table with a string index, I'll append "m", then "p", then "a". The first append gets the first index chunk, so it writes the stamp, the run and the full header. The append of "p" sorts after "m", so it writes only the stamp and the run. The append of "a" becomes a new head and writes the full header again. A counting memory medium that records writes lets the test filter those falling within `kTableHeaderSize` of the table's position.